The cistrans plot marks rows under a single fixed p-value cut whatever the table's size, so a table of millions of tests and one of a few thousand use the same line. The cut should by default follow the number of tests behind the table, Bonferroni style, and honour -ntests when the table holds only part of them. An explicit -cut still overrides. The picture and console should state the cut and how it was derived. Genomes with many small contigs also draw a dense smear of grey chromosome grid lines, which should be thinned.

Today drawCisTrans computes its cut before the scan with cutFor(s, kCisTransCut), a fixed default unless the user passed -cut. Every table gets the same threshold, which is too loose for large genome-wide tables and too strict for small ones. The note then prints that cut through appendFixed with twelve decimals, which reads badly for very small values. The help text for -cut describes that fixed default too.

The natural fix is a Bonferroni line: a family level divided by the number of tests. That count is only known after the scan, so the cut has to move below scanPass, where tally.plotted() gives the rows with usable p-values. For thresholded tables the plotted rows undercount the tests, so -ntests must feed in. The QQ plot already needs the same logic of validating -ntests against the row count and falling back to it, so I am factoring it into a shared testsBehind in a new testcount header and calling it from both plots instead of copying the QQ check. It returns false on a bad -ntests, and the plot then stops. A user -cut (s.cut > 0) still wins outright. I guard the division with std::max(tests, 1LL) so an empty table does not divide by zero.

For the text, thresholdText (also used by the Manhattan note now) replaces appendFixed. When the cut is the default, the note adds the level and the test count, so a reader can see why the line sits where it does. I also echo the row count and cut to the console with consoleLine, next to the existing no-coordinates message. The option help in the command file has to describe the new default as level over tests.

For the grid, layouts with many tiny contigs put chromosome boundaries a pixel or two apart. I keep the last drawn edge and skip any boundary closer than kGridSpacing to it, so nearby edges share one line. The test uses the edge position a minus half the gap. Because lastEdge starts at 0, a first boundary within that spacing of the origin is also dropped, which is acceptable since the axis is there. The tick labels keep their own every-Nth rule and are not touched.

Tests should pin down that the default cut equals the level divided by the plotted count, and by the -ntests count when one is given. They should check that a -ntests below the row count fails the plot the same way QQ does, and that -cut overrides the default and drops the Bonferroni wording from the note. An empty table must not crash. The count of rows below the cut in the note and console must match. A layout of many small contigs should emit fewer vertical and horizontal grid lines than boundaries.